When a loaded loop takes over the take's length at a loop boundary, the take does not end at that boundary. The take's bar count changes, but the boundary still judges the take against the old length, so the take runs on or closes at the wrong beat. After the handover, the take should end exactly where the loop wraps and then stay in step with the loop. This matters because a take that drifts from the loop is cut at the wrong place and no longer lines up with the material it was recorded against.

Three places reach a loop boundary: closeBoundariesBeforeLoopWrap, and the start-block branch and the counting branch of handleBoundary. Each one works out the beat counts first; in closeBoundariesBeforeLoopWrap beatsPerTake is computed from takeBars up front. Each then calls loopPlayback.startLoopCycle and only afterwards checks whether the take is complete. When the new cycle switches to a loaded loop, loopBarsTakenOver sets recBars and takeBars to the loop's bars and copies loopBeatCounter into takeBeatCounter. The take check that follows in the same boundary still compares against the beatsPerTake computed before the switch. That stale length is why the take misses the boundary it should close at.

I don't want to re-read takeBars after the call. It is written from the message thread as well, so a second read could pick up some unrelated change, and it would not tell me that this particular boundary handed the length over. Instead, loopBarsTakenOver sets a small audio-side flag, takeFollowsLoop. I wrap the loop-cycle start in a processor-level startLoopCycle that clears the flag, starts the cycle, and, if the flag came back set, overwrites the caller's beatsPerTake with beatsPerLoop through a reference. Clearing the flag first matters: a flag left over from an earlier handover must not shorten a later take. It also returns playerChanged as before, so endTakeAt gets the same argument it got.

All three call sites go through the wrapper. In closeBoundariesBeforeLoopWrap, beatsPerTake loses its const. In handleBoundary I still need to check that beatsPerLoop and beatsPerTake are in scope as plain ints before the start-block branch, and that the take comparison there reads the variable I update. I also need to confirm that loopBarsTakenOver really runs synchronously inside loopPlayback.startLoopCycle on the audio thread. If it runs later from a job, the flag would never be seen at the boundary.

A test should run a take and load a loop with a different bar count so that it takes over mid-take. At the boundary where the player switches, the take should end at that same beat, and the following takes should match the loop's length. It should also check that a boundary with no takeover still ends the take at its own length.